With a screen reader, the main window's two text panes say too much. Moving into a pane, the user hears the pane's name and character count more than once, because the frame caption and the pane both carry them. While typing, the count follows every keystroke. After Encriptar, Desencriptar or Limpiar, the other pane changes silently, so a blind user does not know anything happened. The pane's name and count should be heard once each on the way in. The count should be spoken after a pause in typing, not at every key. Each command should announce its result.

Today `makeFrame` builds each pane's `QGroupBox` with its caption passed straight to the constructor. `showCount` rewrites that caption on every text change as a prefix ("Texto Original  -  Cantidad Caracteres: ") plus the length, plus a suffix about ENTER counting as two characters. When the pane is empty, the caption falls back to the design caption. `showCount` then copies the whole frame title into the pane's accessible description. A screen reader walking from the window down to the pane meets the frame, whose name is that full caption. It also meets the pane, whose name is the pane's name and whose description repeats the same caption. So the name comes three times and the count twice. The description also changes on every keystroke, so the count follows the typing key by key. `cipherFrom` and `cmdLimpiar_Click` change pane text and say nothing.

I see two causes. The frame exposes its caption as a name, and the pane's description duplicates that name. I could clear the frame's accessible name by hand after each title change. That would be fragile, because `setTitle` runs on every change. I would rather mark the frame once, at creation, as a caption heard inside, through `platform::setCaptionHeardInside`, so it stays a nameless grouping. That has to happen before the title is set, so `makeFrame` creates the box empty, marks it, and then calls `setTitle`. It takes a `Caption` choice: the two pane frames get `HeardInside`, and the strip and button-row frames keep the old behaviour. The pane's description then holds only the count part. The pane's own name already says "Texto Original", so repeating it would be a second copy.

The keystroke problem needs timing, and I don't want timers inside `frmVelnora`. A small `SpokenCount` object per pane fits better. It owns a pause timer and an event filter. `changed()` sets the description at once when the pane lacks focus, and otherwise waits until typing rests (`PauseMilliseconds`, 1000). Its static `description(count)` builds the "Cantidad Caracteres: N   (ENTER equivale a 2 caracteres)." text. `showCount` can reuse that text for the visible caption, joined to the design caption with a separator, so the two never drift apart. The old prefix and suffix constants then go away. The header needs a forward declaration and two pointers; I'll check how `SpokenCount` ties its lifetime to the pane it is built on.

For the commands, `platform::announce` is spoken from the pressed button. After `CipherText` fills the written pane, I announce that pane's new frame title, which includes its name and count. That is the fresh title because the Change handling has already run. For Limpiar, both panes empty and their captions lose their counts, so a fixed sentence saying both are blank is clearer. The empty-pane refusal in `cipherFrom` returns before the announcement, so the message box is the only thing heard there.

Edge cases: an empty pane must end with an empty description and the plain design caption, not a count of zero. The ENTER rule stays visible: "Hola\r\n" counts as 6. A description set while the pane is unfocused must not wait for the pause.

Tests should pin these down:
- The pane's description, once typing rests, is exactly the count sentence.
- Walking up from each pane through its ancestors, the pane's name appears exactly once, and the count appears once, or never for an empty pane.
- The pane's parent is a `Grouping` with an empty name.
- The visible caption still starts with "Texto Original  -  Cantidad Caracteres: 6 ".
- Encriptar, Desencriptar and Limpiar each produce the expected announcement.

The existing test that presses Encriptar through its action should wait for the description and compare it against the shorter text.